When an assembly fails, the warnings of the statements before the error disappear, notably the "value cut to its field" warnings that only come up once the writer resolves values. Warnings also come out in the order the passes found them, not in source order. Inside a multi-line macro, a message names only the macro, not which use of it. An unclosed brace reports a place past the end of the text, and a macro given too few arguments does not say how many it takes. I want a failed assembly to report the earlier warnings alongside its error, sorted by statement, and I want these messages to point at the real cause.

Today `MakeWarning` appends a formatted line straight onto `Messages.Warnings`, so the order is simply the order of discovery. A warning given while the text is read lands before one from a sizing pass, and both land before one the writer raises while resolving fix-ups. `SaveToStream` returns false as soon as `RunPasses` fails, so the fix-ups are never resolved and their range warnings never appear. `MakeErrorText` keeps only the first error's text. It does not record which statement raised the error, or whether the error came during reading or during a pass. `PlaceText` reads `Place.FileIndex` and treats a negative value as `~symbolIndex` of the macro. Every expansion of a macro therefore looks identical in a message.

The common need is a stable position for each statement. I plan to give each `TCodeItem` a `Serial`, taken from a counter in `NewItem`. Fix-ups and unresolved name uses carry the serial of their item, and a `CurrentSerial` in the run state tracks the statement being read, walked or resolved. An error then records `ErrorSerial`. It also records `ErrorWhileReading` from `ParseDepth > 0`, because an error during reading means nothing after that statement was read at all.

I could resolve every fix-up even when a pass fails, but the write pass stopped partway through. Fix-ups after the error would be incomplete and could produce spurious warnings about statements the user never reached. Instead, `SaveToStream` splits into `WriteOutput` and a wrapper. On failure the wrapper calls `GatherWarningsBeforeError`. That function runs the program once more with the erroring statement left out, and for a reading error it also leaves out everything read after it. A `Salvaging` flag marks this run. When the write pass fails during salvage, only fix-ups with `Serial < ErrorSerial` are kept. I clear `HasError`, lay the sections out and resolve those fix-ups, then set `HasError` back. The original error and the output must stay untouched. A further error during salvage simply stops the gathering, and warnings from statements after the error are dropped. Edge cases to handle: no fix-ups before the error, which leaves the list empty, and a `Layout` that fails. Afterwards `SortWarnings` orders the list. Each warning therefore needs a serial, kept in a `WarningList` next to the joined string, plus a flag for whether it was given during reading.

For macros, I will stop encoding the symbol in `FileIndex` and keep an `Expansions` list instead. Each entry holds the macro and the place of its use: the statement line, column and file index. `FileIndex` becomes `~expansionIndex`. `MacroNameOf` maps that index back to a name, and `PlaceText` gains an overload that takes the file index. `MessageLine` then walks the chain innermost first and appends text of the form "(in m used at (file)[x](l,c), in …)". `kFileIndexDefines` is also negative, so the walk has to exclude it and stop on an out-of-range index. Any other code that decodes a negative `FileIndex` as a symbol index still needs a look.

Two error messages also need better detail. For an unclosed `{` in a macro definition or a raw block, the place should be moved back to the brace that opened it, and the message should name that line. The macro argument-count error should state how many arguments the macro takes and how many were given. I am also adding a shared name for the blocks decided by the passes, for messages that need to list them. I am noting on `Count` what it means for `.if` chains.

Tests should pin down several behaviours. A failing program with a truncated value before the error reports both that warning and the error. A truncation after the error is not reported. Warnings come out in source order across reading, the passes and the writer. An error inside a macro used twice names the right use, including nested uses. An unclosed brace points at its opening line. The argument-count text reads, for example, "takes 2 arguments, 1 given".